The ELF layout tables for 32-bit and 64-bit files, and the class switch in layoutOf, are hand-packed: several designated initializers share a line, and each switch case puts its return on the same line as its label. This differs from how the rest of the code is formatted, so running the formatter produces unrelated churn and reviews get noisy. The file should be reformatted to the project's standard style, with one designated initializer per line and case bodies on their own lines. Behaviour must stay exactly the same. Only the layout of the source changes.

Today kElf32 and kElf64 are written in a compact hand-wrapped form, with several fields such as fileHeaderSize, programTableField and sectionTableField packed onto one line and the nested program and section EntryLayout initializers squeezed onto two lines each. The switch over ident->u8(4) in layoutOf puts "case kClass32: return kElf32;" and its siblings on single lines. A formatter configured for the project's style probably rejects both: it wants designated initializers split one per line once they don't fit, aligned after the opening brace, and it wants case bodies on separate lines. Leaving the file as it is means every formatting pass rewrites it, mixing style noise into real changes.

I'm reformatting to match that output rather than adding format-off guards around the tables. The tables are a little easier to scan when compact, but guards would leave an exception for every future edit to justify. One field per line also makes each offset easy to compare between the 32-bit and 64-bit tables, and a later change to a single offset becomes a one-line change. I'm keeping the field order and every value exactly as they are: 52 and 64 for the header sizes, 28/32 and 32/40 for the table fields, 42/54 for the counts field, and each entry size, type, offset, size and align field unchanged, with noteType still kPtNote and kShtNote. The switch keeps the same three arms: kClass32 returns kElf32, kClass64 returns kElf64, and default returns std::nullopt.

Because this is purely whitespace, no logic changes and no new test is needed. The existing ELF parsing tests should still pass unchanged. It is worth checking that the formatter is idempotent on the result, so that rerunning it produces no further changes. A CI format check, if the project has one, would then pin this down.